The main window's Compare, Save Report and Find Sources always use the default matching rules. There is no way to loosen them, for example folding look-alike letters or leaving out files, so a copy disguised with a Cyrillic "o" goes unnoticed. Nothing on screen tells the person why. I want an Options... entry in the editors' menus. Its choices should apply to Compare, Save Report and Find Sources alike. After a comparison, a short note beside the percentage should name the options in use and warn when article 2 shows signs of a disguised copy. The full text should be in the note's tip.

At present, btnCompareExClick calls core::RunCompare on the engine with the unit type and minimum length only. It then draws engine_.Article1() and engine_.Article2() words into the editors and sets the duplicate percentage. SaveReport passes both editors' texts, the settings and the names to report::CompareArticles. TArchiveCommands gets the window, the panels, a settings callback and a Compare callback, and Find Sources builds its archive options from those alone. None of the three paths has a place for comparison options, so any rule beyond unit and length cannot reach them.

I plan to make a TOptionsCommands object, a child of the window attached to both article editors, that owns the Options... menu entry. It answers CompareOptions(command) with an optional core::TCompareOptions. The result is empty when a left-out file cannot be read, and in that case the calling command stops. I call it with the command's name so the failure message can say which command gave up. The call sits under a TBusyCursor because it may read files. Save Report makes the same call after the folder is chosen, and the options go into CompareArticles. TArchiveCommands gets one more callback in the same style, so Find Sources asks with "Find Sources" and sets options.compare. The archive code falls back to default options when no callback is given.

I considered putting the options inside the engine. Instead I run a separate core::TOptionsComparison on sText1() and sText2() whenever options->Any() is true, and keep the engine path unchanged otherwise. The engine stays the plain, default comparison, and the options result is kept in optionsComparison_ so the passage navigator can follow it. Because the engine's earlier colours would no longer match, I reparse both engine articles when an options comparison takes over. The highlights, and later the passage navigation, then come from the options result's article1 and article2.

Keeping that result in the window raises the question of when it goes stale. ArticleChange and ClearHighlighting both call ForgetOptionsComparison, which points the navigator back at nullptr and drops the stored comparison. btnCompareExClick calls it as well, but only after a real comparison, so a Compare that was refused (blank article, or options unreadable) leaves the earlier state alone. ArticleChange also runs again during its own write-back, and forgetting twice does no harm.

For the note I add lblResultNote_, a fixed 140 by 30 rich-text label in the bottom bar after the percent sign. ShowResultNote calls DescribeResult with the options, the count of left-out words and core::FindDisguises on article 2. The disguise warning appears whatever the options are. Each line is elided to the label's width and HTML-escaped, and the disguise line is drawn in red. The whole text goes into the tooltip and the accessible description. The existing label-order test for the bottom bar must now expect one more, empty, label.

The test should go through the real menu. It stubs the edit dialog to return fold on, triggers Options... from editor 2's menu, and checks that the dialog opened with the default options and that the choice was saved to settings. It then compares "the quick brown dog jumps" with a copy where the "o" of "dog" is Cyrillic. It expects 100 percent and a note that names the option and the disguise. Cleanup must clear the saved settings so later tests start from the defaults.